The corner-to-corner watermark is costly on large photographs. To lay the logo along the rising diagonal, the whole logo is stretched and then turned onto a canvas as wide as the diagonal. The stretched logo and that canvas can each take more memory than the photograph itself. This is most likely with a tall logo stretched across a wide picture.

The other placements already avoid this: they make only the rows that land on the picture. The diagonal placement should be just as frugal, and its results should not change.

Today the diagonal path builds the whole stretched watermark and turns it onto Picture7, which is as wide as the diagonal. The existing test pins exactly that: a 500-pixel-wide Picture7 for a picture whose diagonal is 500. The tall-logo test covers top, centre, bottom and a 6000-row logo. Each case keeps Picture6 at no more than 256 rows, the band size. Corner-to-corner is missing from that test, which is where the memory goes unbounded.

I want to stretch and turn the logo a band of rows at a time onto the canvas. That canvas should keep only the columns that land on the picture, with the diagonal centred on it. I could shrink the canvas alone, or band the stretch but still keep a full-diagonal canvas, but either way leaves one buffer larger than the photograph. Both have to be bounded.

Each band needs one extra row after it, because a pixel's sample mixes two rows; the last band has no row after it. The canvas's left edge comes from the same placement rule as elsewhere, so outside 16 bits it sits at 0. When the diagonal is wider than the picture, the kept width comes out as the picture's width. Picture6 will end up holding the turned canvas, so its pixels must be let go before the picture is resized.

In the tests, Picture7's width now equals W rather than the diagonal. I need to check that the on-diagonal and off-diagonal pixel expectations still hold. I also add a corner-to-corner case to the tall-logo test. On the 600 x 300 picture the diagonal is 671 long. With the logo centred, the middle red rows cover the picture, so all four probe points, including rows 255 and 256 across a band edge, must read red. Those rows catch a seam between bands. The 256-row limit on Picture6 does not apply to that case, because Picture6 probably ends up holding the whole canvas at the picture's height.